The sorted list model that backs the customer name list cannot find an entry by the start of its text. The customer screen needs to jump to the first name that begins with whatever the user has typed, regardless of letter case. Scanning every row on each keystroke is wasteful on long customer lists. The model should answer directly: it should return the first row, in list order, whose text begins with a given prefix ignoring case, or -1 when no row does.

Today `setEntries` builds a case-folded key for each entry and sorts by that key. Ties are broken by a case-sensitive compare and then by original index. The folded keys are discarded once the entries are moved into `entries_`. Because the list is already ordered by folded text, all entries whose folded text starts with a folded prefix sit together. The first of them is the first folded key not less than the prefix. So a `std::lower_bound` over the folded keys, followed by a `startsWith` check at that position, finds the row in logarithmic time. Folding each entry again on every lookup would defeat the point.

I'll keep the folded keys in a `folded_` vector parallel to `entries_`, moving them out of the sort keys in `setEntries`. `add` has to insert the folded text at the same row, and `clear` has to empty the vector too. Otherwise the two drift apart and the lookup returns wrong rows. `add` places new entries through its own search, probably via `Before`. I still need to check that this orders by folded text first, because `findPrefix` relies on `folded_` being sorted under plain `QString` ordering. While I'm in the comparator, I'll write it as a single `compare` result feeding the case-sensitive tie-break. The ordering stays the same.

Edge cases: an empty prefix matches row 0 when the list has entries and gives -1 when it is empty. Folding does not change length here, for example ß stays ß, and both sides are folded, so the prefix test stays consistent. Tests should cover mixed-case entries found by a differently cased prefix, a prefix that matches nothing, a prefix that falls past the last entry, the first of several matches being returned, and correct results after `add` and after `clear`.